Note linking (pairing note-ons with their note-offs, plus key pressure and pedals) only works on a finished event list, as one separate pass over it. Track loading now hands events over in batches and summarises each as it arrives, so it needs to link each event as it takes it. The links must match what linking the whole list gives, without a second walk over every event.

Right now LinkNotes calls resetLinks over the whole list. It then walks every channel message, keeps a lazily created per-port TChannelList, and calls the TNoteLinker on the event's channel list. It stops at the first Visit that fails (a note number of 128 or more). I want that same walk as an object that keeps its port array, linker and stopped flag between calls. TTrack::TakeLoadedEvents can then add each event right after Summarise, which is what assigns the port. LinkNotes becomes a loop over that object, so both paths share one behaviour. The state sits behind a pointer, so the header doesn't need TNoteLinker or the port array.

The whole-list reset no longer fits. Linking only touches the visited event and earlier ones, so each event can clear its own RingNext and Partner just before its visit. That still has to happen after linking has stopped, so later events don't keep stale links, just as the old reset-then-break did. I narrow the filter from every channel message to notes and pedal slots. That is probably what the linker acted on anyway, but it still needs a check, as does whether resetLinks still has any caller. The channel comes from the status low nibble. A test should check that loading and LinkNotes give identical links, including after an out-of-range note.